The door monitoring window's details view cuts text short at larger application font sizes. Column widths are fixed pixel numbers that were sized for the original font. Long names, buildings and pass times get truncated with an ellipsis, or headers get clipped. The window also always opens at one fixed size, no matter the font or the screen. The details list should show every column in full, including a complete pass time in the last column, at every supported font size. The window should open large enough to show this on the current screen without exceeding it.

Today `load()` sets the seven detail column widths from old twip values divided by 15, plus 16, and stretches the last section. After loading, it widens only the door description column to its contents. `build()` then resizes the window to a hard 760 by 520. Nothing reacts to the font. With a bigger point size, a building like a long estate name or a four-character header no longer fits. A stretched last column can also be squeezed below the width of a full date-time when the window is narrow. The cause is plain: every width is a constant in pixels, tied to the font it was first tuned for.

The old twips still encode the intended proportions, so I want to keep them. I'll scale them by the current font's average char width relative to the roughly 6 pixels they assumed, never scaling below 1. Each column also gets at least its header's `sectionSizeHint`, so a caption is never cut. Content is a separate problem because it arrives later, through `refresh`. There I'll measure each cell's text, except in the last column, with `horizontalAdvance` plus the item margins, and the lock icon in the first column, and grow the column when needed. Columns only grow. A column that shrank back for a shorter name would jitter and hide what was just readable.

Stretching the last section fights with that. Qt's stretch ignores any minimum, so I'll switch stretching off and fill the last column myself. It takes whatever the viewport leaves after the other columns, but never less than the room for a "0000-00-00 00:00:00" pass time or its header hint. That fill must be redone whenever the viewport resizes, so I'll install an event filter on `doorlistDetails->viewport()` and handle `QEvent::Resize`. The header needs the `eventFilter` declaration and the helper declarations alongside it.

For the opening size, the fixed resize goes away. After the rows are loaded, I'll sum the column widths plus the pass-time room, the tree's frame, a scrollbar extent and the layout margins. The window then opens at the largest of 760, that sum, or half the screen's available width, clamped to the full available width. Height is 520 or half the available height, also clamped. `this->screen()` can be null before showing, so I fall back to the primary screen. That needs `QGuiApplication`, `QScreen` and `QStyle` includes. The old resize-to-contents for the text column becomes redundant once widenToFit covers column 0.

Edge cases: on a small screen the sum can exceed the screen. The clamp keeps the window on screen, and the last column then still holds its minimum, so a horizontal scrollbar appears instead of truncation. The margin estimate is an approximation of the delegate's padding and may need checking against `sizeHintForColumn`.

A test should run across the app font sizes in a data-driven way. It seeds a door and a person with a long building name, drives a pass, and waits for the cell. It then checks that the window is at least 760 wide and fits the screen. Every column must be at least its header hint and its `sizeHintForColumn`. When the window is narrower than the screen, the last column's right edge must sit inside the viewport.